The final peak trim that follows the limiter reports no progress. On a long track with true-peak oversampling, that step upsamples most of the limited audio once, then rescales the whole buffer and possibly measures and scales again. Meanwhile any progress display sits frozen near its end and looks hung. I want the trim to report its share done at regular intervals through every scaling and every true-peak measurement, so that progress keeps moving to the end. Callers that do not care about progress should not have to change anything.

PeakTrimLoop works in two ways. With an oversample factor of 1 it reads the sample peak with LargestMagnitude and scales the buffer, for up to kTrimPasses passes. With a larger factor it builds an Oversampler, gets per-block bounds from OversampledBlockPeakBounds, and scales once. Then it measures again, using OversampledBlockPeak, only the blocks whose earlier bound times the gain comes within kLinearityMargin of the ceiling, and scales a second time if needed. None of these loops calls back, so a caller with a progress callback has nothing to show for the whole trim. The first measurement upsamples most of a limited track, so it is probably the slowest part.

I'll add a WorkProgress parameter that defaults to empty in the header, so current callers still compile. Each stage gets a slice of the range through PartOfProgress, and its loop goes through RunReported in chunks. The scaling lambda takes its own sub-progress and hands RunReported a range over the raw sample pointer, in chunks of 2 * kProgressFrames values, which is kProgressFrames stereo frames. The second measurement runs over block indices in chunks of kPeakBlocksPerReport and keeps its max into secondPeak. OversampledBlockPeakBounds needs a progress argument too. I'll split it internally into a bounds phase and an upsampling phase, through its own kBoundsShare, which gives the bounds 0.15 of the time. Its two loops also go through RunReported, the second over the sorted order. The limiter and AnyOversampledFrameOver get the same kind of parameter at the same time.

I considered weighting the slices by measured cost, or by the number of blocks the second measurement really visits. That count is only known after the gain is computed, and fixed shares keep the code simple. So I'll use fixed shares: 0 to 0.75 for the first measurement, 0.75 to 0.85 for the first scaling, 0.85 to 0.9 for the second measurement, and 0.9 to 1.0 for the final scaling. In the sample-peak case each pass owns pass/kTrimPasses to (pass+1)/kTrimPasses, and its scaling reports inside that slice. The peak read is a single quick pass and is left unreported.

There are several early exits. If the first peak is not over the ceiling, or if the second peak is within the ceiling, the function returns without reaching 1.0 of its slice. I assume the caller closes off the stage after that, but that needs a look. If the gain equals 1.0 the scaling is skipped, and its slice is left unreported. An empty blockPeaks should make RunReported do nothing, and this depends on how RunReported handles a count of zero, which I should check. An empty progress must not be called. Since RunReported is given a default-constructed WorkProgress, I'm relying on it to check for that.

The results must not change. The scaling is still an elementwise multiply, and the second measurement still visits the same blocks and takes the same max. In OversampledBlockPeakBounds the chunked loop still walks the order from loudest to quietest and keeps the running largest across chunks, because it is captured by reference. So the early cut-off works just as it does now.

Tests should check that the output with a progress callback is bit-identical to the output without one, for factor 1 and for a factor above 1. They should also check that the values reported never go down, stay within 0 and 1, and arrive more than once on a buffer several kProgressFrames long. A case that needs both trims should get values past 0.9, and a buffer already under the ceiling should not fail.